When the recommendation list reply carries far more entries than the page it asked for, the recommend window takes all of them. It then asks for quotes on every row in one request and refreshes each row in turn, which amounts to a list without end. The window should show only one page of rows, so an oversized reply cannot swamp it.

Today VIPViewController::HttpResult takes the "data" list of the reply whole as long as it is a list. It stores that list in commentStocks and calls UpdateAllstockDicts. Every row then goes into one quote request and gets refreshed in turn, so a reply of thousands of rows makes a request and a refresh pass of the same size. I'll keep the existing check that "data" is a list. After it, if there are more records than kPageSize, I'll resize the list down to kPageSize and log a warning with the count through lcWatchlist. That keeps the first page in order, and it matches how several other screens now cap flooded replies at their own page sizes. Dropping the whole reply would instead leave an empty window even though the server sent good rows.

The edge that matters is a reply exactly at kPageSize: it must pass untouched, which is why the test is strictly greater than. In the test file I'll add listBeyondThePage_showsThePage. It answers API 90016 with 3000 identical rows, opens the window, and expects refreshAndWaitForRows to settle at exactly kPageSize rows.